The highway-crossing strength check (公路穿越强度校核) shows its four formulas (normal force Pn, bending moment M, tensile check, compressive check) as hand-placed SVG pictures. Nothing ties those pictures to the numbers the window computes, so the drawn formulas and the code can drift apart unnoticed. The fields are also just "Text1"…"Text16", with no record of what each one means. The form should state its formulas as expressions over its own fields. Each input and result should carry its symbol, meaning and unit, the way the other crossing windows are being reworked.

Today checkStrength reads Text1 and Text3 as the soil and vehicle loads. It divides Text5 by 1.7 for the allowable stress and writes that to both Text14 and Text13. It computes Pn = 0.5·load·D into Text6 and the moment into Text7, both formatted "#.###". The two stresses go into Text9 and Text10, using the unrounded normal force and moment rather than the displayed ones. The four formula frames each hold a picture built from a literal SVG string with hard-coded glyph coordinates. Those pictures are pure decoration: a change to the arithmetic would never touch them, and nothing checks that they say the same thing.

The fix is to describe each formula in the formula:: expression vocabulary, with q for a quantity, c for a constant and pow. Each description then binds to a named target, and the form can render it and relate it to the fields. The sibling windows are moving this way: they drop their SVG strings, declare constexpr names for their Text fields and pull in formula::c and q. I follow the same pattern so the windows stay uniform. I could keep the SVGs and only add metadata, but then the drawn formula and the described formula would be two sources of truth again.

I give every field a named constant: kSoilLoad, kWall, kTensileSign and so on. The order of the Text numbers is irregular. Text8 is the wall, Text12 is the tensile sign, Text11 the compressive sign, Text14 the tensile allowable and Text13 the compressive one. Names keep the pairings straight, and kStrengthVerdict is rewritten in those names with its pairings unchanged. Three quantities are computed but not shown as such: Pn, M and the mean radius R. They get symbolic ids ("Pn", "M", "R") and are declared through def.quantity. Pn and M point shownIn at the rounded display fields Text6 and Text7. That matches the code's rule that the stresses use the unrounded values.

The moment expression has to read the way the code computes it. The code computes −0.308·(Ptu+Pk)·R² + 0.25·Ptuc·R², with R² taken whole, so I negate the first product as a unit, and R is defined as D/2. The tensile stress is 6M/δ² − Pn/δ and the compressive is the reverse, sharing the bendingStress and normalStress subexpressions. The allowable σ_s/1.7 is attached to both allowable fields. The verdict condition uses the absolute value of the tensile stress, which the old picture's plain "<" hid. I state it as words, "|σ_l| < [σ]", because it is a comparison rather than a value.

comparisonRow needs more arguments: the symbol (σ_l or σ_z) and a stress word (拉应力 or 压应力) from which it composes the meanings. The stress cell carries units kN/m² with 3 digits. The allowable cell becomes a result carrying [σ], and the sign and verdict cells are marked as verdicts. Each input gets a symbol, meaning and unit through means, for example P_{tu}, D_{pm} and δ. The visible labels and defaults stay as they are. checkStrength's arithmetic is unchanged; only its field names change.

A test should confirm that evaluating each formula from the default inputs (125, 20, 245000, 10, 0.325, 0.08) gives the same values the run button writes. That covers Pn, M, both stresses and the allowable. For Pn and M the comparison should be against the unrounded values. Separately, the stresses should be checked to derive from the unrounded moment, not from the text in Text7. The verdict cells should still follow abs(tensile) < allowable.